Each price source kind that opens a location by handing it to its own constructor repeats the same hand-written lambda for its `open` entry. BidHistorySource and PriceFileSource both do this. That boilerplate should go, so that declaring a kind is shorter and harder to get subtly wrong. How kinds behave must not change.

Today BidHistorySource::sourceKind builds its PriceSourceKind with a captureless lambda. The lambda takes the location and returns std::make_unique<BidHistorySource>(location), and it decays to the plain function pointer that the `open` field expects. PriceFileSource does the same thing word for word except for the class name. Each new kind that reads its location through its constructor would copy the pattern again. I want one function template next to PriceSourceKind, parameterised on the source class. Each kind then passes its instantiation's address. A plain function template fits the `open` field, which is a raw function pointer and not a std::function, so there is no capture or type erasure to worry about.

Behaviour is unchanged. The call still constructs the source from the location and returns it as a std::unique_ptr<PriceSource>. Kinds that need extra logic in `open` can keep their own function. Both existing users switch over. A test should open a location through each kind's `open` and check that it yields a source of the right class.